In a Windows high-contrast theme, the details pane does not fully follow the user's system colours. The pane's background, the notation rows and the static headings should all paint with the system window and text colours. When the user switches contrast scheme while the pane is open, it should repaint at once. The colour swatches, including the ramp steps, must still show the actual colour they stand for. Users who depend on high contrast need the surrounding interface legible, while the swatches must stay accurate to be useful.

The pane's parts may paint fixed colours, or may cache brushes from the system colours at creation time. I still need to check how each part handles its background: the pane itself, the notation rows, the static headings and the ramp steps. The test I want changes COLOR_WINDOW and COLOR_WINDOWTEXT through SetSysColors and then sends WM_SYSCOLORCHANGE to the pane. That makes the pane responsible for two things: picking up the new colours, which probably means recreating cached brushes, and invalidating itself and its children so they redraw. The likely cause of the bug is that brushes or text colours are fixed when parts are created, or that WM_SYSCOLORCHANGE is neither handled nor passed on to children.

The code suggests two approaches. One is to check a high-contrast flag and switch palettes. The other is to always take GetSysColor for non-swatch surfaces and let swatches paint their own COLORREF. I prefer the second. It holds whether or not high contrast is on, and it makes the live change a matter of rebuilding brushes and redrawing. The swatch rule has to stay separate, so no shared background brush overwrites a ramp step's fill. The pane's window procedure needs to handle WM_SYSCOLORCHANGE, and probably the row and static colour messages (WM_CTLCOLORSTATIC and the like) need to return the refreshed system brush.

The test picks a colour, RGB(10, 20, 30), that nothing else paints, so a match proves the system colour is in use. It samples a pixel from a notation row, a heading's corner, the pane's own corner and the centre of the first ramp step. The step centre must equal ColourOf(step.text), not the system colour. The test restores the saved system colours before asserting, so a failure leaves no global changes behind.